The locks fuzzer check that a holder named by LockHolderIn appears in the /proc/locks text compares words as exact strings. A process id written with leading zeros, such as "0042", is reported as a holder the text does not name, which is a false fault. The check should accept any word whose numeric value equals the holder.

CheckLocks splits the fuzz text into whitespace-separated words and returns if any word equals std::to_string(*holder). Otherwise it calls Fault. The parser probably reads the pid field numerically, so "0042" or another non-canonical spelling yields holder 42. No word then matches "42" as a string, and the fuzzer faults on valid behaviour. What the check should mean is that the holder is a number written in the text, not that its canonical spelling appears there.

I will parse each word with std::from_chars into a long and compare the value. A word counts only when parsing succeeds, the whole word is consumed, and the value equals *holder. Requiring that the whole word is consumed stops "42abc" from counting, which from_chars alone would accept for its prefix. A leading '+' is rejected by from_chars, and I think that is fine. Overflow sets an error code, so such a word is skipped. The header comment gains "(as a number)", and <charconv> probably needs including. A test should feed a locks line with a zero-padded pid and expect no fault.